When a vocabulary file holds a word longer than a cell can take, loading should refuse the file. Today some readers accept it anyway, and this one, the KVTML reader, is among them. The refusal should say which line the over-long word starts on and leave the table untouched. It should apply to every format: the own text format, CSV/TSV and both KVTML versions. In KVTML that covers entry text, identifier names and the language given in a KVTML 1 `l` attribute. A word exactly at the limit must still load.

The KVTML reader collects an element's text in text(), joins it onto one line with Einzeilig, and returns it. It takes the KVTML 1 language name straight from the `l` attribute the same way. No length is checked at any point, so a word larger than GroessteZelle passes into the Wortliste. The failure report has three cases. The pre-check fails with a line. Otherwise it is either ZuVielePaare, when m_ok is false, or a Formatfehler at the XML reader's current line. The other readers and Lademeldung are gaining a WortZuLang case with a line number, so this reader has to produce it too.

I check the length after Einzeilig, because that is the text a cell would actually hold. For text() the line has to be taken when the element starts, before reading its children. After the read, lineNumber() points at the closing tag, and a long word may span several lines. For the attribute, the current line is the one of the start element. The cleanest way to stop is to call raiseError on the QXmlStreamReader. That ends the existing read loops with no new control flow, and I keep the line in a member. The report then needs to look at that member before the m_ok and generic format-error branches. Otherwise the raised error would be reported as a Formatfehler at the wrong line. A helper that returns the word, or an empty string after raising, keeps both call sites short.

Tests should cover three cases. An over-long <text> in KVTML 2 should report the line where <text> opens. An over-long <name> should report its line. An over-long `l` attribute in KVTML 1 should report the line of its element. In each case the table must keep its earlier pairs. A word exactly at GroessteZelle must still load.